Two test files each carry their own private helper for clicking with real mouse input. One takes window-client coordinates, left button only. The other takes screen coordinates and explicit button flags, and does not wait for the cursor to arrive. Tests should share one click helper that supports both uses.

Today one test file defines ClickAt(hwnd, x, y). It converts client coordinates with ClientToScreen, moves the cursor, pumps with PumpUntil until GetCursorPos reports the target, then sends a left down/up pair through SendInput. The tray-menu tests have their own ClickAt(x, y, down, up). That one works in screen coordinates, takes the button flags from the caller, and sends input right after SetCursorPos without waiting, so the click could land before the cursor has moved. I want a single declaration in the shared test header, next to PumpUntil and PressKey, so every test clicks the same way.

I'll keep the hwnd-first signature, since it is the more careful of the two. A null hwnd will mean the point is already in screen coordinates and the ClientToScreen call is skipped. A defaulted `right` flag chooses between the right and left button flags, so existing left-click callers stay unchanged. The definition moves next to PumpUntil, and both private copies go away. The tray caller becomes ClickAt(nullptr, …, true). A test should check that a right-click at the tray icon opens the #32768 menu, and that client-relative left clicks still reach their window.